On Wayland without server-side decorations, the gofu window and its warning and yes/no message boxes show no title bar. There is then no title, no close button and no way to move them. They should get a usable title bar, and the gofu window should still keep the design's client size exactly.

Today frmGofu's constructor runs Form_Load and then FitToFont. FitToFont scales the client layout and fixes the window size to Twips(5085) by Twips(5295) times the scale. That assumes a desktop frame sits outside the widget. Where the compositor leaves decorations to the program, nothing draws a title bar at all. I plan to call the shared UseOwnTitleBarWhereNeeded helper on the window before FitToFont, and on both message boxes before FitTitle. I prefer this to drawing a bar inside frmGofu because one helper covers the boxes as well.

An own title bar has to take space from somewhere. I think it probably lands in the widget's contentsMargins. So FitToFont must add the left, right, top and bottom margins to the fixed size. If it doesn't, the title bar eats into the scaled client. Where the desktop draws the frame, the margins should be zero and the size stays as before.

The test should compare contentsRect().size() against the design size, not size(). It should check that TitleBarKind matches the expected kind, with "mixed" a failure. The close and title hint flags only need checking when the desktop draws the bar. Message boxes should record their title-bar kind too.